When another user changes a record while it is open in the update form, saving shows "Record Changed". The form should already show what is on file, mass and camp code included, while that message is up. It should not show this only after the message is dismissed. Otherwise the user reads the warning against stale values that no longer match the record.

The test ARecordChangedSinceTheFormReadItIsNotWrittenOver already checks that after completeForm the form shows the stored record. But it only looks once the message has been answered. So the test cannot tell whether the form refreshed before the message was shown or afterwards. The scripted user port now calls an optional whileShown callback with each message before it is answered. That lets me capture what the windows behind it show at that moment. The same approach is being used for the edit-in-place list and the data-sets busy text.

In this test I set whileShown to read the ?UA:Mass and ?UA:CampCode controls into local strings. I clear it again after completeForm so later messages are not caught. I expect exactly one message, and I check that the captured values are the stored ones, "1,300.25" and "K1", with mass formatted as it is displayed. If the form currently refreshes only after the message, the form code probably needs to be reordered so it reloads before reporting.